A new main database today starts with the developer data tools' working tables and the Nocorrispondenza view already in place: SostituisciMaster, Piattinew, PozzoDati, Piatticopia, Alimenti and alimenti2. Ordinary users never run those tools, so these objects only clutter their databases. If a developer drops one of them, the tool that needs it stops and names the missing table instead of working.

The starter schema should hold only the application's own tables. Each developer table should come into being when a tool first needs it. The schema tests should then check that these names are absent.

Right now the starter schema that a fresh database receives includes the developer working tables next to the real ones. The schema test pins this down in several places. expectedTables lists the columns of SostituisciMaster, Piattinew, Nocorrispondenza, PozzoDati, Piatticopia, Alimenti and alimenti2. The autonumber test inserts a default row into each of them except Nocorrispondenza. A separate test exercises the Nocorrispondenza view, which lists the catalogue dishes in Sostituisci that have no composition in Piatti, matched without regard to case.

The trouble is that these objects belong to the developer tools, not to the application. A user's database carries them for no reason. The tools also treat a missing table as an error: judging from the DataTools test, a dropped table is reported by name and the tool writes nothing. I want to reverse that ownership. The schema stops declaring these objects, and each tool creates what it needs when it runs. The companion DataTools test now expects each tool to create its own tables: PozzoDati makes PozzoDati and Piatticopia, and AccoppiaAlimenti makes Alimenti and alimenti2. Creation goes through a helper in the DataTools code that other tests can call directly.

I could have kept the tables in the schema and only softened the tools' behaviour when a table is missing. That still leaves every user database cluttered. I could also have put the table definitions in some optional migration. That splits knowledge of the tables between two places, when the tools are the only code that uses them. Keeping creation next to the tools keeps it in one place.

In this schema test, the entries for those seven objects leave expectedTables, and the three fieldTypes rows for SostituisciMaster.TipoId, PozzoDati.piattisostitutivi and Alimenti.Quantita go as well. The autonumber loop shrinks to Piatti, Sostituisci, GruppoPiattiSostituiti, SchedaPranzo, Menu and Pesi. The Nocorrispondenza view test no longer belongs here. Whatever the tool now builds for the no-match list should be covered in the DataTools tests, probably by the "No Corrispondenti" case there. I still need to check that the case-insensitive match and the handling of null dish names carry over. The column-type and autonumber guarantees for the developer tables also need coverage next to their creation code, since this file stops checking them.

In its place I add a test stating the new rule: none of the seven names is in sqlite_master on a fresh fixture. The lookup compares names with COLLATE NOCASE because SQLite table names are case-insensitive. That way a leftover "alimenti" or "ALIMENTI" cannot slip past the check through spelling. The check matches by name only, not by type, so it catches a leftover table or view alike. Nocorrispondenza in particular could come back as either.

Beyond this file, the schema definition itself has to drop the tables and the view. The DataTools constructor and tests change alongside, and the other changed test files look unrelated to this one. I should also search for any remaining code that reads these tables outside the tools. The menu and diet-sheet paths probably never touch them, but I want to confirm that before relying on it.